The report-fit test checks that each shipped report still lays out when every field holds its widest value. The debtor list and the account statement now join the catalogue as ListeDebiteurs and ReleveCompte, but they print lists that a screen computes from payments and students rather than stored tables. The test cannot hand those lists to the reports and does not fill the values their headers show, such as student, level, phone, balance and filter. I want both reports held to the same fit check, with widest content in every spelling the test already uses.

Right now the test builds a school with rows of the widest values, filters each table to those rows and prepares a named report. Its table source simply returns the school's table for whatever name the report asks for. The request values cover the school, the month, the remaining amount, the turnover and the badge switch. That is enough for reports that read stored tables. The debt reports, however, read from the Debiteurs and ReleveCompte views. Those names are not tables in the school, so looking them up there probably gives nothing usable, and their headers ask for values the request never sets.

The command-line print path already handles this. It builds a DebtView over the store for the report's table and fills it from debtorList or accountStatement. The test could do the same by computing the lists from the widest payments and students, but that would only give whatever balances the computation happens to produce. The point of this test is to push the extremes. So I want views the test owns, built once in initTestCase from the store with views::Debiteurs and views::ReleveCompte, whose rows I fill directly.

To fill them I'll write a small helper that walks the view's field definitions. It builds one Column per field of that field's type with three rows, and adopts the columns into the view's table. Key fields get the row numbers 1 to 3 instead of a widest value, so the rows stay distinct as keys. Every other field takes the widest value for the current Names spelling. The helper runs on each pass, so the spaced, one-word and short spellings each refill the lists. The table source then returns the matching view for those two names and falls back to the school for everything else.

For the header values I need widest text without a real field behind it, so I make a Text FieldDef named Nom with length 255 and ask widest for it. Etudiant and Filtre take that value as it is. Niveau and Telephone are cut to 100 characters, which is probably closer to what those fields hold. Solde uses the same 29999999999999.97 as Reste and ChiffreAffaire, so the largest amount is tested in the balance position too. Extra values that other reports don't use should be harmless, but that still needs a check against how prepareReport treats unknown values.

The test then has to pin down that both new reports prepare as Written through the view-aware source, and that they render without the existing fit complaints in every Names variant. The views must be created after the school reports it is ready, because they need its store. Elsewhere, the catalogue lists the two names and the print path computes the lists. This test only has to make sure the layouts survive the worst case.